mkdsf writes the data file but not the verse references it strips from the text, so later tools cannot tell which verse a letter position belongs to. When a text carries references, its verse index should be written beside the data file, named after it. The index must never disagree with the data file. If overwriting is refused or the data file cannot be written, the old index stays as it was. If a new text has no references, any old index next to it goes away. A failed write should leave no half-written files behind.

Today the writer has one entry point, `WriteDataFile(path, bytes, Overwrite)`. It returns an empty string on success and an error message otherwise. The existing tests already require some things of it. It refuses to replace an existing file under `Overwrite::kRefuse`. It reports an error when the target is a folder and leaves that folder alone. It leaves nothing else in the directory, which `FilesIn` counts, so no temporary survives. Nothing in it knows about a verse index. If the command line wrote the index separately, a refused or failed data write could still leave a fresh index beside an old data file, or an old index beside a new one.

So I want one call that takes the data bytes and the index text together, `WriteDataFileAndIndex`, and keeps them paired. The index path is the data path with its extension swapped for `.verses`, so `Quorel.DSF` pairs with `Quorel.verses`. The data file goes first. If that fails, for any reason including a refusal, the function returns the error before touching the index. Only after the data file is in place is the index replaced. An empty index text removes any existing index rather than writing an empty file, because a text without references must not keep someone else's index.

Edge cases matter here. Under kRefuse on an existing file, the old index must read exactly as before. When the target is a directory, there must be no `.verses` file and no stray temporary afterwards, so the directory holds only the one folder entry. I still need to decide how an index write failure after a good data write is reported. It should probably surface as an error rather than pass silently.

The tests should run the full sequence in one directory. First a fresh write gives two files. Then a refused overwrite keeps the Genesis index, a replacing write swaps in the Exodus index, and a write with no references leaves one file and no index. A separate test covers the folder-in-the-way failure. Alongside this, the test helpers' namespace moves from `testing` to `test`, so the using-declarations here change too, probably to stop clashing with gtest's own `::testing`.